On the front door screens, the "Back to Official Website" button's label can wrap onto two lines. When it does, the text reaches the button's border and looks broken. This probably happens with longer translations such as Hindi. The label should stay on one line in every supported locale and window size, and the screenshot tests should catch any regression.

The screenshot test already runs LayoutCheck and WalkCheck over every capture and collects their faults into m_layoutFaults. Those checks judge items against their containers, and they probably don't treat a label that wraps inside its own button as a fault. So a two-line label pressed against the border slips through. The data rows cover several locales at 1280x720 and 800x700 but have no hi_IN case, and Hindi is likely where the label grows longest.

I'll add a direct check in the same capture path. It finds backToWebsiteButton, then its buttonLabel child, and reads the child's lineCount. Anything other than one line, or a missing label, is recorded as a fault that gives the line count and the button's width, so the report says how much room there was. If the button doesn't exist on a screen, the check is skipped. I'll also add an hi_IN 1280x720 row. The button's QML probably needs fixing too so the label fits, which still needs a look.